project_session decides whether a session id is acceptable by checking that it is one plain folder name. What actually matters is whether the folder the id names lies inside the session store. Ids should be judged by that rule instead, and any id whose folder falls outside the store should give the empty digest without touching a file.

Right now project_session runs store::is_plain_folder_name on the id and then builds the path separately with store::session_dir. The check and the path come from two places, so nothing ties the rule to where the folder really resolves. What I want is the store to hand back the folder only when it lies inside the session store, and nothing otherwise. I'd rather put that in the store as checked_session_dir than inline a containment test here, because other callers probably need the same guard and should share one rule. project_session keeps its early return of an empty Digest.

I need to update the header comment so it describes the new rule and points at store::checked_session_dir. The other users of is_plain_folder_name still need a look. Tests should cover an ordinary id, ids containing separators or "..", an empty id, and ids that resolve outside the store. Each rejected id should return an empty digest and touch no file.